Headers are included by bare subsystem paths such as "charting/View.h" and "indicators/Oscillators.h". After the sources were reorganized, those paths no longer say which part of the tree a header belongs to. Every include should give its location from a common root, so the core library, the command-line tool and the tests all resolve headers the same way.

This file, probably a front-end or tool source, pulls in the charting, indicators and shell headers by short paths like "charting/View.h" and "shell/UiServices.h". Those only resolve because an include directory points straight at the library's source folder. Now that the library sits under a core directory alongside cli, the short forms hide where a header lives. They also depend on per-target include settings. I am prefixing each one with "core/" so it resolves from the shared root. The standard-library includes and the using directive stay as they are. The same edit goes into the library's own .cpp files, the tests and the CLI, where CliCommon.h becomes "cli/CliCommon.h".

The alternative is to keep the old include directories, but then two spellings of the same header could both work. The build's include paths still need a look so that only the root is exported. TestSupport.h stays unprefixed because it is local to the tests. A clean build of every target is the real check, and any leftover short include should fail to compile.